Every handler entry point wraps its body in the same try/catch wrapper, copied dozens of times across the handler files. A new handler that forgets the wrapper lets an exception unwind through the listener. Exception containment should be applied uniformly to every routed handler at one point. The existing return codes and log lines should stay unchanged.

Today each public entry point, such as apiGenerateKey, apiGetInfo, apiGetStatus and apiUpdateUrl here and the mgr* functions elsewhere, calls `guarded(name, lambda)`. That template lives in the handlers header. It catches std::bad_alloc, logs "%s malloc failed" and returns 9. It catches any other throw, logs "%s failed" and returns 1. The protection only holds if every author remembers to write the wrapper. The name string is typed by hand each time, and mgrSetstartCdev/mgrSetstopCdev pass kStart.name and kStop.name instead. I'd rather put a single noexcept guard in dispatch, around `route.handler(...)` in processRoute, and drop `guarded` from the header.

Once that guard exists, these four functions simply forward to their run* bodies. The guard takes its name from the route entry and falls back to route.path when route.name is null. A log line may therefore show a path where it used to show the function name. A test should route a handler that throws bad_alloc and check it returns 9. It should route one that throws something else and check it returns 1. In both cases the listener should not unwind. I probably also need to check whether anything calls these api* functions without going through processRoute, since such a caller would lose the guard.